When a user cancels a long selection in the progress window, the previous selection stays applied to the table. The screen, though, goes on showing the abandoned filters and description, now and on later visits. Cancelling should leave the screen showing the selection still in force: its description, filter list and counters.

Right now applySelection treats a cancel (dberr::kCancelled) as a failure. It clears the model's working state and returns Outcome::Failed. The record source stays as it was, but the hub's memos MemoSelValorFiltro and MemoSelLista already hold the selection under construction, because adding a filter stores it there. Nothing puts them back, so the screen and later visits show filters that were never applied. I can't restore them from SelRecordSource alone. So RegisterState needs its own copy of the applied selection's description and filter list. I set that copy on success, clear it in resetSelection, and copy it back into the memos on cancel. MemoSelNT goes to 2 and MemoSelOpcionSQL is cleared.

Cancel also needs its own Outcome value. Failed falls back to the whole table and resets the counters, and that is wrong here. The screen's BtnAceptarClick should handle Cancelled by calling Carga(), which reloads what a later visit shows. Tests should check that after a cancel the memos equal the ones in force before, and that the screen labels and filter list match those of the applied selection.